A saved "Cargos en Cuenta" charge cannot be reopened in a screen that looks like the one used to enter it. Users need a read-only consult of a recorded charge, opened by its id and registered as the "Tfnotasdebito2" screen. It should use the same layout as entry, with F2 printing, F5 showing the VAT bases, F11 opening the ledger voucher, and Esc exiting. This lets people review charges without any risk of editing them.

Today TfnotasdebitoVista only knows the registration flow. Its object name is fixed to "Tfnotasdebito", and its button panel offers F2 Grabar, F5 Bases IVA, F6 Acreedor and Artículos. There is already consult logic in a Tfnotasdebito2 class that opens a charge by id and exposes imprimir() and contabilidad(). I could build a second view class, but the consult is supposed to show the very same layout, and duplicating hundreds of lines of field wiring would drift. So I'll give the existing view a Modo enum with Registro and Consulta, passed as a defaulted constructor argument, so current callers don't change.

In Consulta I qobject_cast the logic to Tfnotasdebito2 and keep the pointer in consulta_. The cast can fail, so I key the panel and the object name on consulta_ being non-null rather than on modo_ alone. A soloLectura() helper should mark the editors and the subtotal read-only. The header also has to include Tfnotasdebito2.h so the pointer type is known. The screen registration builds the logic with a contabilidad callback that calls protocolo.desdeConsulta with document type 51. It returns nullptr when abrir fails.

Tests should check several things. The consult's objectName is "Tfnotasdebito2". TERC_NIT and the subtotal are read-only. The saved amounts appear, and the "registro" label starts with "Registro: ". F5 still shows the bases panel.